The download cache touches files that are not its own. When a cached partial download also has a second name elsewhere, such as a hard link to a user's song, reopening the cache entry writes straight through into that other file. The weekly clean-up deletes anything old in the cache folder, including files a person put there. If the folder has been swapped for a link to another folder, the clean-up works inside that other folder. The cache should only ever change or remove its own fingerprint-named partial files, in its own real folder.

Today `open` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, then opens the file through it with `openat`, `O_NOFOLLOW` and `O_CREAT`. It takes an exclusive non-blocking `flock`, checks with `fstat` that the result is a regular file, and `fchmod`s it to 0600. Nothing looks at the link count. A regular file with a second hard link passes every check, so whatever the download writes or truncates also lands in the file at the other name. `removeStale` appears to judge files only by age, and `openFolder` always creates the folder first.

For the hard-link case I do not want to write through, and I do not want to refuse the cache entry either. Refusing would stall the download for good. Instead, when the opened file has more than one link, I drop that name from the cache folder and create a fresh file in its place. The other name keeps its bytes, and the cache gets an empty file it alone owns. I will split the open-and-lock step into a helper that accepts extra flags. The recreate can then probably ask for exclusive creation, so it never picks up something that slipped in meanwhile.

For clean-up, the rule becomes that only names of exactly a 64-character lowercase hex fingerprint plus ".part" count as the cache's own. That excludes "notes.txt", an uppercase fingerprint with ".part", ".part.txt" after a fingerprint, and a bare fingerprint with no suffix. Age is read with `fstatat` relative to the opened folder descriptor, using `AT_SYMLINK_NOFOLLOW`, and directories are skipped. Removal should likewise go through the descriptor with `unlinkat`, probably reading entries via `dirent`. `openFolder` gains a flag, so clean-up does not create a folder just to look inside it. The existing `O_NOFOLLOW` open then refuses a folder that is a symlink.

One edge case is the mtime check. `st_mtime` is in seconds, and a file just under a week old must still survive. The existing 6.9-day file covers that. `fileFor` should build names from the same suffix the filter uses, so the two cannot drift apart.

The tests need to show three things. In the hard-link test I write "kept part", link the cache file to song.wav, and reopen. The handle must read empty, and writing "package" must leave song.wav holding "kept part". In the clean-up test, week-old foreign names must survive next to a removed stale entry. The final check moves the folder aside to "Music", links the old path to it, plants a week-old fingerprint ".part" file there, and runs `removeStale` again. That file must still exist afterwards.